Reading a file and listing a folder each turn a path into bytes and open it in their own way. Both should go through one shared path-opening routine, so any path, probably including very long or unusual names, opens the same way in both places and reports errors the same way.

Today `InputFile::open` converts the path with `QFile::encodeName` and passes the bytes straight to `::open`. The directory lister does the same thing separately. Any limit or quirk of that direct call, probably paths beyond what a single `::open` accepts (the tests pull in `<climits>`), therefore shows up in two places, and fixing it twice invites drift. I'll call the shared `openPath` from `platform/pathname.h` here instead of keeping a local encode-and-open. That also lets me drop the `<QFile>` include.

The flags stay exactly the same: `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. The comment about FIFOs still applies, and the later refusal of a FIFO is untouched. On failure I still read `errno` into `error_` through `errorText`, so `openPath` has to return a negative fd and leave `errno` meaningful; I need to confirm that. Tests should check that a missing file still yields "No such file or directory". They should also check that a file reached through a deep path opens just as it lists.